In the feature preparation extension, each C++ handler has the same name as the Python method or validator it backs. The module setup then lists a Python name string next to a C++ function that looks identical, so it is hard to tell which one Python sees. The method specs are also written positionally, so readers cannot tell which slot is the parameter list and which is the return annotation. The binding code should make these things clear at a glance. Python behaviour must stay exactly the same.

Right now the header in `qv::preparation` declares handlers such as `get_feature_bucketing`, `apply_dummy_encoding` and `check_created_attribute_naming`, and each one shares its name with the Python-visible method. The module setup passes entries like `{"get_feature_bucketing", {text("attribute")}, typ::Optional(fb)}` together with a callable of that same name. Readers have to count braces to find the return type, and a grep for a method name returns the string and the C++ symbol mixed together. In registry.cpp, `lookup_bucketing` also goes through the Python method by its interned name, `names.get_feature_bucketing`, so that overrides are respected. That makes it worth keeping the C++ function visibly apart from the Python name. I am giving every handler an `_impl` suffix. I prefer this to a nested namespace because a suffix stays unambiguous wherever it appears and is easy to grep. The spec structs will use designated initializers (`.name`, `.params`, `.returns`, `.rule`, `.annotation`).

The suffix has to be applied consistently. That covers the header declarations and the definitions in registry.cpp and application.cpp. The definitions in records.cpp still need a look, and so does any other caller of the old names. While I rename, I will also unpack `a[0]`/`a[1]` into named `self`/`attribute` handles in the short registry handlers, so they match the longer ones. Nothing Python-facing should move. Tests should check that method names, parameter names, return annotations and the validator name stay the same, and that bucketing, batch bucketing and dummy encoding give the same results, including `None` for unknown attributes.